The app's window text can now appear in English, but the side banner is still a single picture whose words are painted in Russian. An English-speaking user sees Russian on the banner next to English everywhere else. The build-time picture tool should also produce an English banner, so that the program can show the banner in the window's language.

Today the picture tool's main calls DrawBanner() once and writes the result to banner.jpg. It then writes logo.jpg. The banner's tagline, its three body lines and the button label are hard-coded Russian literals inside the drawing routine. Since the words are baked into pixels, translating strings at run time cannot help. The only way to get an English banner is to draw a second picture when the build runs. So I am giving the drawing routine a set of words: a tagline, three lines and a button label. It gets two sources, one for the Russian words and one for the English. Everything else stays as it is: the "Torvel" and "6" lettering, the layers and the company name. main draws the banner twice, writing banner.jpg from the Russian words and banner_en.jpg from the English, both at quality 90. It keeps the existing failure path through reason and Fail. The header comment has to name the new file.

Elsewhere, the banner loader has to choose banner_en.jpg when the window language is English. The resource list probably needs the new file too, and the build step should probably list it as an output. That still needs a look. The English lines must fit the 130-pixel width at the same font size. A test should check that both files are written, and that the Russian output is the same as before.